The command-line measure tool can only record frequency responses. A run cannot be asked to measure a driver's or crossover's impedance, even though the rig (a reference resistor in series, a second input reading the drive) supports it. There is no way to save the result as a .zma file or to name the fixture's open and short standards. Users who want an impedance curve have to open the window. The wanted outcome is that a scripted run can measure impedance, choose the resistor, name or decline the standards, and wire the second JACK input. Options that make no sense together should be refused with clear messages.

Today the parser's tests accept only output names ending in .curvix, .txt, .frd or .csv. The rejection message for anything else lists exactly those four. The options table has no notion of an impedance sweep, and neither does the help check. The test file is where I pin the command-line surface, so it has to grow alongside the parser, the options struct and the runner.

The need is a new mode, not a new output kind alone. An impedance run switches the processor's impedance mode, sets the reference resistor, reads open and short standards from .zma files, and needs a second input channel. So the parser gains the flags --impedance, --no-impedance and --no-standards. It also gains the valued options --resistor, --open, --short and --connect-in2. A .zma name maps to a new output kind, impedanceText. I keep impedance an optional bool rather than a plain flag, like the other settings the window remembers. That way, leaving it out means "use the stored setting", and --no-impedance can force a response run.

For the accepting cases, I want one case that exercises everything at once. It uses an upper-case extension, p.ZMA, to confirm the extension check ignores case. It also checks that 47k parses to 47000 ohms through the same quantity reader the frequencies use. It then confirms the open and short paths and the second JACK port land in their fields. A second case pairs --no-impedance with --no-standards and checks that impedance is present but false and that noStandards is set.

The refusals are where the design decisions live. --resistor uses readQuantity with bounds of 10 and 10.0e6, so 5 must fail with the standard "must lie between 10 and 10M" wording. Naming a standard file while saying there are none is contradictory, so --open or --short together with --no-standards is refused. A calibration is by definition a response measurement, so --calibrate with an explicit --impedance is refused. An impedance curve has no verdict, so --reference or --limits with --impedance is refused. I test that last one with --reference plus --tolerance, since --tolerance alone would fail for a different reason. These checks compare impedance against true, so an unset impedance never trips them. Whether a stored impedance setting should also block --calibrate still needs a look in the runner. I also extend the JACK check so that --connect-in2 alone, on a non-JACK device type, gets the existing "need --device-type JACK" message. I keep that wording shared rather than adding a third variant.

Elsewhere, the .wav rejection message changes to list .zma, and the test's expected string must match it word for word. The help test's option list gains six of the seven new option names, leaving out --no-impedance, so the help text has to mention each of those six. The runner's openDevice takes a flag to enable two input channels. The reading of the standards is done in readInputs, and its error messages carry the option name. Both of those live outside this test file, but they depend on the parsed fields these tests pin down.

What the tests should guarantee is the parse mapping, the exact refusal texts, and help coverage. Device behaviour with two inputs is beyond what the parser tests can reach.